Reading controls is still slower than it should be. Every poll cycle and every click builds a fresh WidgetControls and looks up about fifty widgets by name. Each lookup copies the name into a new QString, finds the root's cache again in a global table, and checks the found widget's current name before trusting it. Lookups should use the name as given, with no copy, and do no repeated work per call. Results must not change: a renamed widget no longer answers to its old name, and a destroyed widget is searched for again.

Today `WidgetControls::Find` turns the `std::string_view` into a QString on every call. It then goes through `CacheOf`, which looks the root up in a static `QHash` of caches, and only then searches that root's `QHash<QString, QPointer<QWidget>>`. On a hit it also compares the widget's `objectName()` with the key, so that a renamed widget loses its claim on the name. The expensive whole-window `findChild` search is already avoided. What is left, repeated about fifty times a cycle, is one allocation, two hash lookups and a string compare per name.

I'll move the lookup into the cache object itself, which I'll rename to `WidgetNameCache`. Its map becomes a `std::unordered_map` keyed by `std::string`, with a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without building a key. I should check that the project's language level supports heterogeneous `find` on unordered maps.

The per-hit name compare goes away. Instead, when a widget is cached I connect its `objectNameChanged` signal to a lambda that erases the old name, with the cache as the connection context. The connection then dies with the cache, and the cache is a child of the root. A QString is built only on a miss, for the `findChild` search and the check of the root's own name.

`WidgetControls` keeps a `mutable WidgetNameCache*` and calls `CacheOf` once, on first use. This is why the class leaves the anonymous namespace: the header needs a forward declaration of it. The raw pointer is only used after `root_` is confirmed non-null. Since the cache is the root's child, it is alive whenever the root is. The header needs the member and the forward declaration.

There are a few edge cases. A destroyed widget leaves a null `QPointer`, which falls through to a fresh search and an `insert_or_assign`. A widget that is found again after a rename gets a second connection. A late rename of an old widget may erase an entry that another widget now holds under that name. Both only cost an extra search, never a wrong answer.

Tests should pin down these cases:
- Repeated lookups return the same widget.
- The root matches its own name.
- After `setObjectName`, the old name finds nothing, or finds whichever widget now holds that name.
- The new name finds the renamed widget.
- After a widget is deleted, its name resolves to a replacement with the same name.
- Lookups through a second `WidgetControls` on the same root behave the same way.